The combat unit is still a placeholder. Enemy waves never spawn, enemies never chase, shots never fly, and nothing takes a hit, so the field and the boss fight cannot be played. The wanted outcome is working enemies and shot tables, with the sword and the guns able to damage both field enemies and the boss.

Today every combat function is an empty stub: spawnEnemyWave, enemyStep, knockBack, spawnShot and the others do nothing. Filling in the unit means the weapons code and the enemy code both have to act on "the thing being hit". That thing is either an enemy slot or the boss record, picked by slot number, with bossTarget (-1) standing for the boss. I don't want each caller branching on that number and reaching into different fields. So the header gets a small view type holding references to x, y, anchor, life and size. The boss's hit radius fills the size place, and its arena point is its anchor. A lookup returns that view, or nothing for an out-of-range number, so swordHitTest and knockBack can bail out cleanly.

The weapons unit also needs to know how many slots the current area uses. That is the enemy count, capped at 5 and at the length of the kinds list, and 0 when currentArea names no area. It also needs the kill drop, item 6 with a chance of one in eight. The point-in-polygon check belongs in the header too, and it returns false when there is no area. Tests should cover the count caps, a bad area number spawning nothing and reporting no point inside, and waves refilling only when all slots are empty.